The service can only start on a free loopback address in 127.0.0.2–127.0.0.254. Callers, tests especially, cannot pick a different /24 of the loopback range, so unrelated users may end up competing for the same addresses. Callers should be able to choose the 127.x.y. block to search, with 127.0.0. staying the default.

Right now StartOnFreeLoopback builds each candidate as "127.0.0." plus a last octet from 2 through 254. It binds the first address where both ports are free, or it reports that none were free. Because the prefix is hardcoded, every caller searches the same 253 addresses. A test like StopsCleanlyAndFreesItsPorts therefore can't keep to its own block. I'll add a trailing subnet parameter that defaults to "127.0.0.", so existing call sites keep their behaviour. I'd rather do that than add a second function, because the loop stays the same and only the prefix changes.

The prefix has to stay inside loopback. I'll reject anything that doesn't start with "127." and set an error. I won't fully check the "127.x.y." shape and will leave that to Bind. The exhaustion message should name the subnet actually searched. The test should start two services on "127.0.9." and expect distinct addresses. A rejection test for a non-loopback prefix would also be worth adding.